Today, when saving the slideshow fails at any step, the wizard treats it as if the page was never written. It shows the failure, stays open and does not open the page. That is wrong when the page was written and only the cleanup of a scratch file failed. The user should be told where the page went, and it should still open and the wizard finish.

In OnFinish I call WriteSlideshow, which returns a single FileResult. Any failure shows "The slideshow page could not be written." and returns, so the page stays with its path and the scratch files stay, ready for another try. That is right when the page itself was not written. A failure to remove a scratch file, though, probably surfaces through the same result. The user then gets a false message, the written page is not opened, and the wizard does not close.

I need WriteSlideshow to return a result that tells "page written" apart from the failure behind it, which also means changing WriteSlideshow itself. If the page was not written, I keep the current retry behaviour. If it was written but the failure still carries an error, I show a separate message. That message names the absolute path, through QFileInfo, so the user knows where the page is. Then I carry on to OpenInShell and accept(). A leftover scratch file loses nothing, so finishing is right.

A test should make scratch removal fail after the page is written. It should check that the new message appears with the absolute path, that the page opens and that the dialog accepts. The existing page-failure cases should still keep the page open.